Asking the host tool's render command for mono output (`--channels 1`) does not produce a one-channel file. The plug-in is never actually switched to a mono output layout, so the mono request is silently ignored. Mono renders should yield a genuine single-channel WAV with real, finite audio. That should be covered end to end so the option can be relied on.

In `render`, when `channels == 1`, the code takes a copy of the instance's buses layout and assigns `AudioChannelSet::mono()` to `layout.getMainOutputChannelSet()`. That accessor probably hands back the channel set by value, so the assignment lands on a temporary and the layout passed to `setBusesLayout` is unchanged. The plug-in accepts its existing layout, the "refused a mono output" branch never fires, and the file keeps the original channel count. The fix is to write through to the stored element with `layout.outputBuses.getReference (0)`, so the mono set really reaches `setBusesLayout`. If the plug-in then refuses it, the existing error path reports that honestly. One edge case still needs a look: a plug-in with no output buses at all, where index 0 would not exist.

The test should drive the real tool. It renders 1.5 seconds with `--channels 1` into a temporary WAV and requires exit code 0, printing the log on failure. It reads the file back and pins down one channel, 32-bit floating-point samples, an RMS above 0.01 so silence does not pass, and every sample finite. Reading WAVs needs the `juce_audio_formats` module included in the test.